The engine's search limits are written down in more than one place: the native engine has its own depth and line-count caps and clamps against bare 1s, and the server keeps its own copies of 22 and 6 for request checks. If one side changes, the other silently disagrees. The limits should be defined once and shared by every caller.

Right now the engine header declares kMaxMultiPv and kMaxDepth, but analyze clamps against literal 1s for the lower bounds. The comment on analyze also hard-codes "1..22" and "1..6". Separately, the server defines its own kMaxDepth of 22, kMinMultiPv of 1 and kMaxMultiPv of 6 as plain ints. Nothing ties these together, so raising the engine's depth cap would leave the server rejecting requests the engine could handle, or the reverse. I want the engine header to own all four bounds. I'll add kMinDepth and kMinMultiPv next to the maximums and clamp against them in analyze. The comment should name the constants rather than the numbers.

The server will include the engine header and derive its max depth and multipv bounds from it, with static_cast to int because its constants are signed. Its kMinDepth stays 4 on purpose, since shallower searches are noise. That value must not be replaced by the engine's minimum of 1. The two kMinDepth names live in different namespaces, so they don't collide. A test should pin that out-of-range depth and multipv clamp to the shared bounds. It should also check that server validation accepts exactly the engine's maximums.